The TItemReadAhead constructor crams most of its member initializers onto one long line, so it is hard to read and review. I want it laid out one initializer per line, matching the wakeAmount_ line, with no change in behaviour.

Today the constructor initializes idle_, lastIdle_, ringSize_ and ring_ on a single line, then wakeAmount_ on its own line, and starts thread_ in the body. This is purely a readability fix. I split the list so each member gets its own line and keep everything else as it is. That includes the expressions, max<size_t>(limit, kPiece) for the ring size, min(kWakeAmount, ringSize_ / 4) for the wake amount, and the thread launch.

The one thing to watch is order. ring_ allocates from ringSize_, and wakeAmount_ reads ringSize_, so both depend on ringSize_ already being set. That only holds if the members are declared in that order, which they probably are. I keep the list in exactly the current order rather than regrouping it, so initialization and any reorder warnings stay the same. No new test is needed. The existing read-ahead tests should pass untouched.